The starter example leaks and is wordy. Each stone is made with new and never freed, and so is the game in main. The scene also keeps its own camera, sun, lamp, light list and object list, wires them together by hand, and passes all five to the renderer every frame. Since this is the example people copy, it should use the engine's own owner of a scene's world. The stones, lamp, sun and camera should then live in one place and be freed when the scene closes. The game should not be leaked. What is built, drawn and logged stays as it is.

Today Starter_Scene holds a Kelvane::Camera, a sun Light and a lamp Light by value, plus a std::list of Light pointers and a std::list of VObject pointers. Build fills the object list with VObject_Complex instances made with new, and a comment admits they are kept for the whole run. Nothing deletes them. main also does `new Starter_Game(ticks)` and never deletes it. Draw_Frame has to hand the renderer the objects, the lights, the sun and the camera one by one. The demo scene has the same shape, and its test fixture frees everything by hand in Free_World. The engine now has a Kelvane::World in render/world.h that owns a camera, a sun, lights and objects. The Renderer gains a Render(log, world, debug_flags) overload that forwards to the six-argument one. I'll move the starter onto it.

The scene then keeps a single World member, plus a non-owning Light* lamp that starts as nullptr. In Build I take the camera from world.Get_Camera() and set the map size and target as before. For the sun I assign the same Light constructor values into world.Get_Sun(), then normalize it and set its strength and ambience exactly as now. The lamp comes from world.Add_Light with the same position, range and colour; that call takes no trailing 0 argument. The stones go in through world.Add_Object with the bitmap manager, folder, position, scale and the same true flag. The log line counts world.Get_Objects()->size(). The lamp is a light, not an object, so that count is still the number of stones.

Move_Lamp switches from member access to the camera and lamp pointers, with the same projection, snapping and Z clamp. Step calls world.Update(dt), which probably advances the world's objects; I should check that it does not also update the camera. If it doesn't, I keep an explicit camera Update after it so the view behaves as before. Report writes its closing line and then calls world.Clear(), so the scene's world is freed when the scene closes rather than at exit. In main, the game becomes a local: scene, world and game are then destroyed when main returns.

I could instead have kept the members and written a delete loop in Report. That is exactly what the demo test's Free_World had to do, and it is the duplication World exists to remove. The example should show the intended path, not a workaround.

One edge case is the early return in Build when the user quits during loading. The lamp is added before the stone loop, so it is already set by the time the loop can return early. The world is left half built, but Clear frees whatever it holds. I still need to check that Report runs in that case too; if it doesn't, the World destructor probably covers it, though I should confirm that. Assigning into the sun by value relies on Light being copy-assignable, which the demo already does. Includes change too: list, vobject_complex.h, camera.h and light.h go, and world.h comes in, assuming it brings Camera and Light with it.

A test should run the starter with --ticks N and check that it exits normally. The "built" log line should still report GRID*GRID stones. Under a leak checker, no stone, light or game allocation should survive. The arrows should still move the lamp, and DEBUG_LIGHTS should still draw its marker. Ideally the world-based Render call should also produce the same frame as the six-argument call given the same contents.